The script ovofit writes lists record 5 limits from the largest to the smallest, matching the rows of ellipsoid axes. planeview reads record 5 as the limits along a*, b* and c*, so its views show the wrong limit on each axis. The limits should follow the order of the axes instead. ovoclip, which sorts record 5 itself, must still pair each limit with its own axis, and the summary line should stay correct.

At present `scriptFor` sorts the fitted limits from largest to smallest and fills each row with an axis direction and its limit. Record 5 therefore comes out in descending order. ovoclip is happy with that, because it sorts record 5 and gives the largest value to row 1. planeview, however, takes record 5 as the limits along a*, b*, c*, so it can pick up the wrong number on each axis. Another file now makes `chooseAxes` order its rows so that they lie nearest a*, b*, c*. That means `limits[i]` already belongs to the i-th frame axis. My fix keeps the sorted rows for the ellipsoid axes, since ovoclip still pairs them by size, and writes `script.limits[i]` straight from `limits[i]`, unsorted. The other option, sorting the axes back into frame order, would break the pairing ovoclip relies on.

The summary in `runOvofit` divides `limits[0]` by `limits[2]`, which assumes descending order. I'll switch it to `std::minmax_element` and relabel the line as limits "along axes 1, 2, 3". The tests have to follow. The known-falloff test should check `script.limits[axisOf[row]]` against the true d for each row. The real-file test should drop its descending-order checks but still require that ovoclip accepts the script. Equal limits are harmless here, because ovoclip's pairing only depends on the values.